While live view runs, its window has the focus, but the command keys (L, Space, F, B, A, M) only work in the main window. So pressing L there cannot end the live view it started. The keys should work in the live-view window too, and a test should cover this.

Right now MainWindowShortcuts creates its QShortcuts only on the main window and remembers a single window_. followFocus ignores any focus change whose widget belongs to another window. TForm1::bindKeys creates the object and keeps no pointer to it. When the live-view window (Form2) is active, a shortcut owned by the main window probably never fires. I'll keep the bindings in the object so it can add the same set of shortcuts to a further window. followFocus then checks focus against a list of windows instead of one. I'll hold the shortcuts as QPointer because a second window may be destroyed before the object is. Tool tips are set once, in the constructor. TForm1 keeps the pointer and gains bindKeysIn, and whoever builds Form2 still has to call it. I still need to look at that.

The existing test presses L twice, but both presses go to the main window. I'll change the inner press so it activates Form2 first and waits for that with qWaitForWindowActive. The test then checks that Form2 really became active, that the loop did not time out, and that LiveView was clicked twice.